The form converter is covered only by small hand-written inputs. No check shows that the real `.form` files shipped under `resources` survive a conversion to binary, back to text and to binary again without any byte changing. Lossy or unstable streaming of real forms could slip through unnoticed. We want a test that covers every resource form.

The existing FormconvTest cases drive the tool through Run with --to-binary and --to-text on small literal inputs. They check the file count and error messages for broken input. None of them touches the actual resource forms, which use more of the format than those inputs do: nested objects, content children, collection items with sub-object paths, and method references. I want to walk LC_SOURCE_DIR/resources recursively, take every file with a .form extension, and convert it text to binary to text to binary. Then I compare the two binaries with Read. I compare binaries rather than text because the source text's formatting need not match the converter's canonical output, while the second binary must equal the first.

I reuse the same scratch files for each form, since each run overwrites them. I attach the source path to the comparison so a failure names the form, and stderr_ to the first conversion. To stop a wrong path or an empty directory from passing silently, I count the forms and expect at least 4. I'll probably need to check that LC_SOURCE_DIR is defined for this test target.